When a server has no MLSD, its LIST output is read only if every line is in the common Unix or DOS/IIS layout. Listings from many real servers are reported as unreadable. These include EPLF, VMS (where one entry may wrap onto a second line), NetWare, OS/2, AS/400, OS-9, VxWorks, Nortel, numeric Unix listings, and Unix lines with ISO, German or Japanese dates. Those files then never compare or download. Each of these layouts should be read into entries under their own names, and a genuinely unreadable line should still be reported as one.

Today ParseListLine tries ParseUnixListLine, then ParseDosListLine, and otherwise returns Unreadable. ParseListing handles continuation in a generic way. When a line comes back Continued, nothing is pending yet and more text follows, it keeps the line in a local joined string. It then glues the next line on with a space and parses the glued string again. Continued twice in a row, or Continued at the end of the text, is counted as unreadable. Blank lines are skipped unless something is pending. That gluing only works if the same line parser can read the joined text. It also forces ParseListing to know how a split entry is put back together, which is really a VMS detail.

I want to add the other server families behind the existing two parsers and move the cross-line state into a context that the families own. The new ParseListLine overload takes a FamilyContext. The family code first gets a chance to claim the line before Unix and DOS see it. This is probably needed when a VMS entry is pending, or when a line would misparse as Unix. Otherwise Unix and DOS run as before, and whatever they leave falls through to ParseFamilyLine. The old single-line overload stays for callers that parse one line on its own, and it uses a fresh context.

In ParseListing, Continued now just means that the context holds the line until the next one, so it is no longer counted anywhere. The blank-line skip checks ctx.pending instead of the local string, so a blank line still reaches the parser while an entry is open. After the loop, a non-empty pending means the entry's second half never came. That is reported as unreadable using the pending text, and a small lambda keeps the "first unreadable" bookkeeping in one place. I still need to check that the family code clears pending when the second line completes the entry, or when that line turns out not to continue it.

Some existing tests used lines that now become readable. These are the German "1. Dez" Unix line and an EPLF line. They need a replacement that no family reads, such as a free-text "19 bytes, changed …" line, in both the line table and the ParseListing count test. An end-to-end test should serve one listing mixing every family, including a VMS header line, a wrapped VMS entry and folders. It should check that each entry appears under its exact name, including trailing spaces and non-ASCII characters, and that everything downloads. Sizes a line does not give exactly should be confirmed with SIZE, and times given to the minute should shift with the server offset while dates and Unix seconds do not.